When a row in the events list is moved with Up or Down, or its check box is toggled, the new order or enabled state is written to the INI file, but a failed write goes unnoticed. The list then shows an order or check state that the file does not hold, and the user gets no message. If the store refuses such a write, the list should go back to what the file holds. The user should see the same error box a failed command shows. No event should be raised, and the records and their schedule should stay as they were.

Today the list writes through KHVAccess::WriteOrder and KHVAccess::WriteEnabled, and both return nothing. The caller cannot learn that a SetInt or SetBool on a tag was refused. So the list keeps its own idea of the rows after a move or a toggle, even when the file underneath never changed. Other writers already report success or failure, and a failed command already shows "The event could not be written to the INI file" with MB_OK | MB_ICONERROR. Order and Enabled are the odd ones out. I make these two writers return a bool like the rest and have the list act on it.

On failure I could undo the move or the toggle in memory. Rereading the stored list is more robust. A move touches the Order tag of two rows, so a half-done write could leave memory and file disagreeing in ways an in-memory undo would not mirror. Putting the rows back from the file, probably with the writes of one action grouped so that a refusal leaves the file as it was, makes the display match the store by construction. The error goes through the same box a failed command uses, so the user sees one familiar message and not a new one.

The edge cases are the three entry points. Down on the first row and Up on the last row each swap two Order values. The check box path writes Enabled, and the test commits it by pressing space and then clicking another row. In each case exactly one message box must appear, not one per refused tag. No event may be raised or logged. Record A must stay enabled and keep its NextTime, because a refused write must not reset or pause the schedule.

The test wraps the real control in a RefusingKeyhive. It refuses a given DISPID only for paths ending in ".Order" or ".Enabled", attaches it for the action, then restores the real control. For each case, under SCOPED_TRACE, it checks that the rows read A, B, C and are all checked. It also checks that there is a single error box with the expected text and flags, that the event log is empty, that the INI text equals what was loaded, and that record A is present, enabled, and still due at the same time. The KHVAccess tests also need updating, since these writers now return a value.